The mapping from a Qt slider action to a Win32 scroll code (SB_LINEDOWN, SB_PAGEUP, SB_THUMBTRACK and so on) is written out twice. One copy is in the scrollbar attached to a window by CWnd::ShowScrollBar. The other is in the standalone scroll bar control's action handler. Likewise, running a message through WindowProc as the thread's current message is written out twice. These copies can drift apart, so standard scroll bars and scroll bar controls could start reporting different codes for the same user action. Each behaviour should be defined once and shared.

Today the lambda that ShowScrollBar connects to QAbstractSlider::actionTriggered holds its own switch. It maps single-step, page-step, to-minimum, to-maximum and slider-move actions to SB_ codes and leaves -1 for anything else, which makes it return early. ScrollBarWidget::OnAction has an identical switch whose default case returns directly. The two tables agree now, but nothing keeps them agreeing. CallWindow in the sent-message code also rebuilds a CurrentMessage by hand (hwnd, message, params, tick count, cursor position) and swaps it in. That duplicates the Dispatch helper in the event-translation code.

I'll move the switch into one function in the platform namespace, declared in wndinternal.h and returning -1 for actions without a code. It goes in this file because the window code already owns the scroll plumbing. Both callers end up with an "if code < 0 return" guard, so OnAction's early exit and its quiet check behave as before. For message dispatch, I'll promote Dispatch's body out of the anonymous namespace as CallWindowProcAsCurrent, with optional defaultCalled and paintEvent arguments. The paint argument is a const void* in the header so the header need not pull in QPaintEvent. Dispatch becomes a thin wrapper and CallWindow just forwards to CallWindowProcAsCurrent, which also removes the copied setup code. Wrapping a lambda or templating over the callers would be heavier than a plain free function.

Edge cases: SliderNoAction and any future action must still yield -1 and send nothing. A test should feed every QAbstractSlider action through the shared mapping and check each code, with -1 for SliderNoAction. It should also check that a message sent via CallWindow sees itself as the current message inside WindowProc.